Pressing the Delete key in a list box on the general page removes the item at the caret, but the list box then also runs its own key handling on a different item. The selection ends up in the wrong place. The key should remove that item and nothing more.

When OnMessage sees Delete in one of our list boxes, it calls OnDelete with the caret index, stores -2 in DWLP_MSGRESULT, and returns TRUE. This message is one of the few whose dialog-procedure return value goes straight back to the list box, and DWLP_MSGRESULT is ignored. So TRUE arrives as 1, which the list box reads as "do the default action on item 1". The selection jumps to index 1 after a key delete whenever an item 1 remains. The fix is to return -2 itself, which tells the list box the key is fully handled. The non-Delete path still returns FALSE. The old comment about a 0 → -1 mapping "below" no longer holds, so I'm dropping it. I still need to confirm that the wrapper calling OnMessage passes the value through unchanged for this message.

The current test uses three items, which is probably why it missed this. After the key delete only one item remains, so there is no index 1 to jump to. I'll add a fourth item and select index 3 for the button delete, so afterLast becomes 2. The key delete should then leave the selection at 0, with "B!" in the place of "a" and nothing else disturbed. The final list should be {"B!", "c"}.